Headless start-up of the screen is slower than it needs to be. Even with no window and nothing drawn on screen, SDL video init still probes for and loads an OpenGL driver. Headless runs, such as tests and tools, should use plain software drawing into memory and start faster.

Today TOmegaScreen::Initialize records n.Headless and then brings up SDL's video subsystem the same way in both modes. SDL then picks a render driver and may use framebuffer acceleration, which probably means loading a GL driver. That costs start-up time, and a headless run never needs it, because it only draws into memory. The fix is to tell SDL up front, only when headless is true, to skip framebuffer acceleration and to use the "software" render driver. Hints must be set before SDL_InitSubSystem and before any renderer is created, so they go right after n.Headless is assigned.

One edge case: if video was already initialized elsewhere, the framebuffer hint may come too late. Even so, the render-driver hint still applies when the renderer is created. I should check that nothing headless later depends on GL. The windowed path stays untouched. A test should confirm that headless initialization still returns true and produces the same drawn output.